Opening a serial port today only respects another program when that program left a UUCP lock file or an advisory lock. A terminal program started without locking (minicom -o), or one running as root that put the port in exclusive mode, is trampled: we open the port, take it over and change its line settings. We also leave the line with our own settings when we close it. We should refuse a port another process has open or holds exclusively, say which process holds it when known, and put the line back as we found it when we let go.

Right now PosixSerialDevice::Open checks the UUCP lock first, then opens the path, checks isatty, takes flock with LOCK_EX | LOCK_NB and sets TIOCEXCL. That catches cooperating programs and a second copy of ours, but not a program that took no lock at all. TIOCEXCL does not stop root either, so if root opened the port exclusively we simply join it. The error the user gets is a bare EBUSY with no process named. The destructor clears the exclusive flag and closes, and ReleaseExclusive clears the flag and drops the locks, but whatever termios we set stays on the line.

To find lock-less holders I'll scan /proc for a process that has a descriptor to the same character device. PortHolders::Find takes a dev_t and skips our own pid. I'll call it after the open, using the device number from fstat on the fd we just got, rather than a stat on the path. That way symlinks and renamed nodes still match the real device. The check has to come after isatty: the lock-file check must come before any open because opening raises DTR, but opening a terminal that is already open changes nothing on its line, so looking only then is fine. For root's exclusive mode, I'll ask TIOCGEXCL before setting TIOCEXCL and treat a set flag as busy. If the ioctl itself fails, we carry on as before.

The caller needs to know who holds the port, so Open gains an optional out-parameter for a PortHolders::Holder. It is reset up front so a stale value never leaks. It gets filled from the lock file's live owner through UucpLock::BusyOwner when that is positive, or from the /proc scan. The two open paths that call Open, the mapped COM port and the one in PortSession, pass it on to OpenFailure::SetHolder. A flock or exclusive-mode refusal names no process, and that is acceptable.

For the line settings, I'll capture GetAttributes right after the device is built and keep it in m_found. RestoreLine writes it back once and then clears it. ReleaseExclusive calls it before dropping TIOCEXCL, flock and the lock file, while the port is still ours. The destructor calls it too; after a release it does nothing. If reading the attributes fails there is nothing to restore, and that is fine.

Tests should cover these cases. A pty held open by a child process fails with EBUSY and the holder names that pid. A terminal already set to TIOCEXCL is refused. A lock file naming a live process fills the holder. Settings changed through the device are back to the originals after destruction and after ReleaseExclusive. Our own open descriptor is not reported as a holder.